A destroy or kill holds the library's global lock for as long as it waits for the child to end, so one slow stop holds up every other exported call, and stops requested from several threads run one after another. Destroy and kill should wait for their child without holding up other calls, and stops from several threads should run side by side. Each hpid must still be freed exactly once, and only after the child's entry has left the state file, whether or not the caller waited long enough.

Today OnStopNotify frees an abandoned stop's hpid by looking in abandonedStops_ for an entry with the same hpid and guid. It looks once before DeleteProcConfig and again after setting the sync event, to catch a waiter that gave up between the two. That works while the waiter and the report are serialised by the global lock. Once a stop is queued under that lock and waited for without it, the only thing deciding who frees the hpid is the manager lock. So the decision has to be a single step under that lock, not two looks around an event.

I am replacing abandonedStops_ with one map of stops in hand, stops_, keyed by hpid. Each entry carries the process (for its guid), an abandoned flag and a done flag. A settle helper takes the manager lock and ignores an entry whose guid differs, because the hpid may already belong to a new record. If the waiter has abandoned the stop, the helper erases the entry and reports that this report must free the hpid. Otherwise it may mark the stop done. I settle once without marking, so an abandoned stop frees its hpid before its entry leaves the file. Then I delete the proc config. Then, unless the first settle freed it, I settle again with marking, and only after that set the event, so done means the entry is already out of the file. The waiter probably decides under the same lock whether to abandon or to free, which still needs a look. Either way exactly one side frees.

The launcher no longer includes the config and calls NotifyIdle, so the manager gets OnLauncherIdle forwarding to FlushDeferred. Tests should pin down three cases: a waiter giving up before, between and after the two settles frees the hpid once; an entry with a stale guid is never touched; and the event is set only after the entry is gone.